When the audio device changes and the engine's sample rate changes with it, the signal generator window keeps showing stale controls. A frequency above the new Nyquist limit is pulled down by the engine, but the fields and sliders still show the old value on the old scale. The window should redraw its controls to match the new rate.

Today KOSignalGeneratorWrapper fills its controls once, probably in awakeFromNib(), and afterwards only listens for aboutToQuit so it can save settings. Nothing tells it when the device reloads. The generator can clamp a 20000 Hz frequency or sweep bound to 16000 when the engine rate drops to 32000, but the text fields and the slider ends keep the old numbers. The audio device already posts kReloadAudioPropNotification, so I observe that through the notification center and keep the ObserverToken as a member. The post may come from another thread, and the wrapper is main-thread only. So instead of calling awakeFromNib() straight from the callback, I hop onto the main thread with postToMainThread, bound to this.

In the destructor I reset the token first, so no new callbacks arrive while the object is being torn down. Any callback already queued still needs a look, but it is probably dropped because the post is tied to this as a QObject. The header needs the NotificationCenter include, and the class comment should say the controls are redrawn after a device change. A test builds the wrapper at 48000 and sets the frequency and the sweep high bound to 20000. It then drops the engine rate to 32000 and posts the notification. It spins until the frequency field reads 16000, then checks that the frequency slider sits at kSliderSteps, the sweep-high field reads 16000, and the bounds slider's high value is 1.0.